Today the backend keeps all of its data in one SQLite file, reached through a single connection behind a mutex. That only holds together inside one process, so we cannot run several backend processes against one shared PostgreSQL database. We want the store to work on either SQLite or PostgreSQL, with every operation correct when threads and processes run at once. The store should also remember when each registered key last signed an accepted request. Existing SQLite files must keep working after the upgrade. Callers open the store with a database string and an optional connection count.

Right now the store opens one sqlite3 handle with FULLMUTEX and also takes its own `mutex_` on every call. A small `Statement` wrapper handles `?` bindings. Writes use `INSERT OR REPLACE` or `ON CONFLICT ... excluded`. `AddPlayTime` runs `BEGIN IMMEDIATE`, reads the total, adds to it in C++ with a clamp at the int64 maximum, and writes it back. `RecordSignature` deletes old rows on every call and then inserts into `used_signatures`, keyed by action, player, timestamp and the signature text. A constraint failure there means the signature was seen before.

None of that works across processes. The mutex is local to one process, and the read-then-write in `AddPlayTime` would need a transaction on every backend. I want each operation to be a single statement whose atomicity comes from the database itself. So I'll build on the shared database layer, `Database::Run` with `$n` parameters returning `SqlRows`, `ColumnInt` and `IsPostgres`, and write SQL that both engines accept: `$1` placeholders, `ON CONFLICT ... DO UPDATE`, `RETURNING`, and `BIGINT` columns. `AddPlayTime` becomes one upsert that adds `excluded.total_seconds` to the stored total and returns the new total. It throws if no row comes back. The old clamp at the int64 maximum goes away, so I should check what bounds callers put on `seconds`. The other option was to keep per-call transactions, but the store's `Transaction` pass-through is meant only for grouping a request's writes into one flush.

For the schema, a PostgreSQL advisory lock keeps backends that start together from racing on table creation. `player_keys` gains `last_signed_at`. On SQLite, I check `pragma_table_info` and run `ALTER TABLE` for files made before the column existed. The old signature table is dropped rather than migrated, since its records expired minutes after they were made anyway. In its place, `used_requests` has a primary key on (player_id, signed_at), a unique signature column, and an index on signed_at for pruning. `RecordRequest` returns true only when `ON CONFLICT DO NOTHING RETURNING 1` gives back a row.

`SaveKey` now returns a bool. Its upsert only replaces an existing row when both `registered_at` and `last_signed_at` are at or before `lockedAfter`. Because that condition sits inside the single statement, two processes registering at once cannot both succeed. `NoteKeyUse` updates `last_signed_at` only when the pem matches and the new time is later, so the value never moves backwards. The header adds `lastSignedAt` and `LastUse()` to `RegisteredKey`.

Pruning on every insert is wasted work. An atomic `pruneAfter_` with `compare_exchange_strong` lets one thread per process delete at most every `kPruneEverySeconds`. Each process prunes on its own schedule, which only repeats a cheap delete. Other code has to follow these changes. The constructor takes a database string and a connection count. `StoreError` probably moves into the database layer. Handlers must call `RecordRequest` with the signature as hex now that the signature is held as bytes, and they must use the bool from `SaveKey`. The entry point that opens the store also needs a look.

Tests should pin down several things. A duplicate (player, signed_at) or a duplicate signature must be refused. `AddPlayTime` must accumulate totals and return the running sum. `SaveKey` must refuse when the key was used after `lockedAfter` and accept otherwise. `NoteKeyUse` must ignore earlier times and other pems. An old SQLite file without `last_signed_at` must open and gain the column. Catalogue and settings upserts must replace existing values. Rows older than `forgetBefore` must disappear once the prune interval has passed. Where possible, all of this should run on both engines.